The simulator can only drive the nominal physics robot, so a scenario never shows how the firmware copes with a real robot's spread of friction, slope, payload and servo differences. I want a seeded way to run scenarios on a robot drawn from the description's ranges. The trace should record what was drawn, and kinds with nothing to vary should be refused.

Today `SetRobot` looks up the kind by name and always hands the host `robot->make()`, a nominal robot. The robot kinds are gaining a `vary` entry that takes a seed, and I am adding a `varySeed_` optional on `ScenarioRunner`, set by `VaryRobot`. When a seed is set, `SetRobot` uses `robot->vary(*varySeed_)`. If the kind's `vary` is nullptr, it fails with a reason that names the robot and `--vary`. Quietly falling back to `make` would hide the fact that nothing varied. Any "robot" line after the seed is set gets the drawn robot.

The drawn values only exist once the model loads, since `PhysicsRobot::LoadModel` calls `Vary`. So in `EnsureLoaded` I emit each `Drawn()` line through `trace().Robot` after `DesignKnown` succeeds and before `host_.Load`. A nominal robot returns an empty list and emits nothing. Tests should pin down three things: the refusal for the ideal kind under a seed, "robot" events appearing only on a varied robot, and the same draw for the same seed.